The tests that run Kruskal and Prim step by step on the small connected lessons (lucrat, egale, ciclu, clasic) are uneven. Each one checks only what its own story needs. Only ciclu checks the longest run of Kruskal's rejections, and only egale checks whether the two algorithms build different trees. A lesson can therefore drift on a property nobody looked at for it. I want every small lesson held to the same full set of checks: both step tables, the total, the longest rejection run, and whether the trees differ. Each lesson's teaching point should stay attached to any failure it causes.

Today there are four tests, and each reads a lesson file, asserts the graph is connected, and compares Kruskal's and Prim's steps against expected tables with `expectSteps` and the total with `run.total`. Beyond that they diverge. `EqualCostsGiveTwoDifferentTreesOfOneTotal` keeps Kruskal's tree via `treeOf(run)` and expects Prim's to differ. `KruskalRejectsSixEdgesInARow` checks `longestRunOfRejections(run)` equals 6. The worked example and the classic graph check neither. Apart from those checks the structure is the same in all four; only the data and the comment explaining the point differ.

So I want one test driven by a table of lessons. Each row carries the file name, a sentence saying what the lesson shows, the two step lists, the total, the longest run of rejections, and a flag for whether the trees differ. The loop applies every check to every row. Filling in the missing values is a small exercise in reading the existing tables. Lucrat rejects only [1,2], so its run is 1, and Kruskal keeps [1,3] where Prim keeps [1,2], so the trees differ. Egale has no rejection at all in its step list, so 0, and it differs as before. Ciclu's run is 6, and its two step lists hold the same seven edges in a different order, so the trees are the same. Clasic's rejections are separated by choices, so 1, and [2,3] against [1,8] makes them differ.

Comparing trees for ciclu only works if `treeOf` is independent of the order in which edges were chosen, since Prim visits them in another order. The egale check relied on inequality, which an order-dependent `treeOf` would pass by accident. I need to confirm it sorts or otherwise canonicalises before trusting the `false` row.

I considered gtest value-parameterised tests, which would give each lesson its own test name. But the existing tests use free helpers and a shared `run` rather than a fixture, so that would mean more scaffolding for four rows. A plain loop with `SCOPED_TRACE`, built from the file name and the explanation, keeps the failure output pointing at the lesson and its purpose. The old per-test comments move, somewhat shortened, into those strings.

There are two edge cases inside the loop. `ASSERT_TRUE(isConnected())` now aborts the whole test, not just one lesson, so a broken file stops the remaining lessons from being checked. That is acceptable, since the failure is still reported with its trace. The other is that `run` is reused across iterations. I should check that `kruskalSteps` and `primSteps` reset it rather than append, although the old tests already ran both algorithms on one `run` in sequence, which suggests they do. `readLesson` must likewise replace the previous graph.

The four old tests go away in favour of `StepsOfBothAlgorithms`. The islands test stays separate because it is about a disconnected graph and has no step tables. While here, I also rewrap the overlong comment above `unclearDrawing` to the file's usual width. What the new test pins down is the full, uniform contract for each small lesson: exact step order with choices and rejections, equal totals for both runs, the longest rejection streak, and whether ties lead the algorithms to different trees.